The automatic report mail sent after each site in a submission run cannot log in to an SMTP server that requires authentication, so those reports never go out when the server wants a user and password. Unattended runs need to get the mail password without a prompt. Cancelling a run should also stop a mail in progress cleanly, not report it as a failure.

Today AutoReports::write, for the Mail kind, builds the settings with emailReportSettings and hands them straight to sendmail, which only knows Sent, SettingsMissing and NoAddress. Nothing supplies a password, so a server that asks for AUTH cannot be used. The settings now carry a user and a password field that the front end has to fill in. The dialog path can prompt the user, but this path runs with no window, so I get the password from unattendedSmtpPassword. It tries the secret store first and then TOLVAN_SMTP_PASSWORD_FILE. I only ask when a user is set and autoMailSettingsMissing is false, so there is no point in an error about a missing password when the mail would be refused anyway.

I cache the password in a mutable password_ so it is looked up once per run instead of once per site. If the lookup fails, its error message goes back as the caption warning. AutoReports also gets setSecretStore and a secrets_ pointer, which defaults to null. The new Cancelled result is treated like Sent, so a cancelled run shows no warning. Tests should cover four cases: no user, so no lookup happens; a failed lookup, which returns its message; a lookup that happens only once across several sites; and Cancelled, which gives an empty warning.